The job follow-up tests give up after a one-minute wait for the follow-up messages and for the private print service's job states. On a loaded machine a healthy run can take longer than that, and the test then fails for the wrong reason. A wait should end only when a case truly hangs, and otherwise let the case reach its own verdict.

Today toldAfterTheJob in JobFollowUpTest runs the event loop until the expected number of boxes is told, or until 60000 ms have passed. WaitForCups polls cups.jobs(queue) every 100 ms against the same 60000 ms bound. Both return what they found, and the assertion that follows judges it. So the bound is not part of what is tested. It only has to stop a hung case, yet a slow but correct run can run into it. Raising the bound to 10 minutes, and giving the value a name with a comment saying what it is for, makes that plain. Related test code in another file moves to the same kind of guard with the same value, and I keep the meaning the same in both.

I keep the waits condition-driven instead of timing them more tightly. A case that hangs still ends, just later, and its verdict after the wait still reports the failure. Nothing new to assert. The existing cases should pass unchanged.